When the machine has just woken from sleep, or has no network at all, a failed host or service look-up, or a refused or timed-out connect, suspends the account as if the server or account were at fault. These failures say nothing about the account. Such accounts should wait and retry instead. When the network is down, the status should say so, so that users are not left with accounts stopped for a transient outage.

Today Pop3Checker::Take maps every step result through StepOutcome. That function knows only the step, the code and the ContinueTimeout/ContinueConnectER switches, so a look-up miss or refused connect right after resume ends in Suspended. It cannot tell a dead server from a network that is still coming back in stages. I want a separate pure function that takes StepOutcome's result plus the network circumstance (usual, after a wake, down). Keeping StepOutcome's table untouched and layering the adjustment on top keeps that table testable as it is. Only HostLookup/ServiceLookup with LookupNotFound or LookupTimedOut, and Connect with ConnectNotMade or ConnectTimedOut, turn into RetryWait. When down, the cause becomes CauseNetworkDown; after a wake, the usual cause stays. No-worker codes, and any step where a server answered, keep their normal outcome.

The circumstance comes from a shared conditions object. The cycle sets the wake window, and an optional probe reports whether an address is usable; with no probe the address counts as usable. The checker needs a pointer to it. A loopback connect should still count as usual when the network is down, because a server on this machine needs no network. Tests should pin the per-step table and the loopback case.